The window test table, which builds each window against the shell fixture and can save pictures of them, has no entries for the bookmark manager window or the folder dialog window. Nothing checks that they construct and lay out, and no screenshots of them are taken. Both should be covered like the other dialogs so that layout or text-fit regressions in them get caught.

The window table lists named rows, each holding a lambda that builds a dialog owned by the fixture's owner widget. For some rows the lambda also passes in the fixture's ui object or a path under the fixture's temporary directory. BM_MAN_WIN and JQFOLDERDIALOGWINDOW are missing from it. I add two rows next to the other dialogs, after LOGONDIALOG. The file also needs their headers from editing/ui included at the top. From what I expect of the constructors, the bookmark manager takes a file path plus the ui by value rather than by pointer, and I give it a path to MATKUMAD.DBF inside the fixture dir. The folder dialog takes only a name string, so it gets the bare "MATKUMAD.DBF". I still need to confirm that these signatures are right.

The file path may not exist inside the fixture dir unless the fixture creates it. I need to check how BM_MAN_WIN behaves when the file is missing, because it might try to open it and fail, or show an error box that blocks the test. Whatever checks the table already runs on every row should then cover these two windows as well: they construct and their text fits. If VZ_GRAB_DIR is set, each one also gets a picture saved.